Tracked regeneration today takes out a baseline and then decides each sample against fixed switch thresholds. That works on clean captures, but noisy pulses chatter across the thresholds, and pulses whose height drifts through a dropout or a pause fall outside them. I want this path to optionally smooth the pulses while the baseline comes out, and to decide against levels that follow the pulses themselves rather than fixed ones. The output should still cover exactly the span, with the same start and end handling, and return the last level for the fade that follows.

Right now RegenerateTracked seeks to a little before the span's first block, reads samples through a Loader on settings.channel, and builds a chain. If window is above zero, that chain holds a Baseline, primed with the preceding context when the file has it. Then comes a Take cut to spanFrames, then a Switch built from settings and crossings. One block past the span is fed when the file has one, the chain is drained, and the Switch's Level() is returned.

The weakness is the decision. Switch compares against thresholds that never move, so noise near a threshold flips it and a pulse train whose height sags drifts away from them. The baseline stage only subtracts a slow mean. It does nothing about the noise on the flat tops.

I don't want to bolt smoothing onto Baseline or tracking onto Switch. Instead I'm swapping the Baseline for a band filter that takes out the baseline and, when smooth is above 1, also averages the pulses. It is built whenever window > 0 or smooth > 1. Its lookahead comes from its own Before(), no longer window / 2, and is 0 when there is no filter. After the Take, the decision is either the existing Switch or a level follower built from height, switchAbove, follow, pause, amplitude and invert. The follower is chosen when follow > 0 or smooth > 1. The band filter is also told whether the follower is in use, presumably because a followed decision wants its input prepared a little differently. Sample reading moves to a source built from the whole settings, not just the channel. I still need to check that it selects the same channel as Loader when nothing new is asked for. Both decision stages move into the chain, so I keep a raw pointer and hand back a std::function for the final level, because there is no longer a single concrete type to reference.

Crossings need care. The follower has no fixed thresholds, so there is nothing to count. Callers still expect one record per block, so I fill crossings with last - span.first + 1 empty Crossings whenever it is non-null. Priming keeps its rule: it happens only when a filter exists and first >= before, and otherwise the file's first sample stands for what comes before. The block past the span, the hold past the file's end and the final Drain are unchanged. Whoever parses the new settings, and any header that declared the old Baseline, will need updating too.

Tests should pin a few things. With smooth at 1 or below and follow at 0, the output and crossings must match the old Switch path sample for sample. With smoothing on, edges must stay where they were and noise between them must drop. The returned level must be the follower's final level. The crossings vector must have one empty entry per span block. Spans at the file's start and end must keep exact frame counts.